When a print command names an image path that exists but is not a regular file, such as a folder, a device, a named pipe or a socket, the user is told the image "non esiste". That message is false and confusing. The message should instead say that the path is not a regular file, name what kind of thing it is, and never try to read it.

In clsModStampa::StampaImmagine the check is a single condition: an empty path or one where QFileInfo(file).isFile() is false goes to mancante with the "non esiste" text, and the method returns. A folder, device, FIFO or socket that is really there is lumped in with a missing path. So the user goes looking for a file that is present when the real problem is its type. The guard itself is right, because a device never reaches end of file and a named pipe blocks waiting for a writer. It just reports the wrong reason.

I am splitting the check in two. An empty path or !info.exists() keeps the current "non esiste" message. A path that exists but fails info.isFile() gets its own message, filled in by a small helper in the anonymous namespace. The helper says "è una cartella" when isDir() is true and otherwise names a device, pipe or socket. Both branches still return before anything opens the file. I build one QFileInfo and reuse it. Tests should cover a directory, a FIFO, a missing path and an empty path, checking the message each one produces and that nothing is read.